When frequency results are converted to amplitude and phase, a point whose real and imaginary parts are both near the largest float can give an amplitude that overflows the float result and becomes infinity. The amplitude should stay finite, held at the largest float value, so results remain usable.

ToAmplitudeAndPhase reads each point's re and im as doubles. It computes the magnitude with std::sqrt(x * x + y * y) in double precision, which is fine, and then narrows the result to float. Both components may be inside the float range, yet the magnitude can still be larger than either one, by up to a factor of the square root of 2. In that case the static_cast<float> gives infinity, which probably spoils later display or arithmetic. The phase half is not affected, since atan2 always stays within [-pi, pi].

I plan to clamp the double magnitude with std::min against a constant equal to the largest float, held as a double, before narrowing. This needs <algorithm> and <limits>. Clamping is better than scaling or reporting an error because it keeps every other value exactly as it is today and costs one comparison. The square-then-sqrt is done in double, so the intermediate values cannot overflow. A test should feed re = im = float max, expect a finite amplitude equal to float max and a phase of pi/4. Another case with small values should show the amplitude is unchanged.